The UTF-8/UTF-16 conversion source does not match the project's formatting style. One surrogate-pair check runs past the line-length limit, and the aligned ternary chain in decodeUtf8 is misaligned. Bring the file in line with the formatter so formatting checks stay clean, with no change in behaviour.

This is a formatting-only pass, part of a wider reflow across the codebase. In utf16ToUtf8, the `pair` condition tests four things on a single line: the unit is a high surrogate, there is a next unit, and that unit falls in the low-surrogate range. That line is longer than the other code around it, so I break it after the `=` and put the condition on one indented continuation line. In decodeUtf8, the column of `?` after `lead < 0x80` is one space off from the rows below it. I pad it so the whole `extra` ternary chain lines up.

Nothing semantic should move. The lead-byte ranges (0x80, 0xF0/0xF8, 0xE0/0xF0, 0xC2/0xE0), the surrogate bounds, the `++i` consumption and the `kReplacementChar` fallback all stay identical. The existing conversion tests should pass untouched. The real check is that the formatter reports this file clean, which probably goes together with the matching reflows in the other sources.